The inline fast path of the stack allocator checks both that the aligned pointer is non-null and that the request fits before the chunk end. It sits on a hot path, so it should do this with one comparison. Which requests take the slow path must not change.

Today the fast path aligns Top up to Align, giving Result. It takes the bump only if Size is non-negative, Result is not 0 (a stack with no chunk yet), and Result + Size <= End. The separate Result != 0 test costs an extra compare and branch on every allocation. I plan to fold it into the bounds check by testing Result - 1 + Size < End, which is the same as Result + Size <= End for any nonzero Result, and that includes Size 0. When Result is 0, Result - 1 wraps to the largest address. That sum is the maximum for Size 0 and wraps down to Size - 1 otherwise.

So the null case falls to the slow path only if End is also null whenever Top is. That needs a check wherever the stack is built or reset. The comment should say this plainly, because on its own the wrap only covers Size 0. Tests should pin down a first allocation on an empty stack, which must take the slow path for Size 0 and for a positive size. They should also cover a request that exactly fills the chunk, one a byte too large, and a zero-size request at End.